The server's standard error now opens with a start line, and every event line carries a time and a level. The save-failure fault test still caps the standard error file at 64 bytes from its very start. The start line may use up that budget before the save error is written. The test should again confirm that the error report appears, cut short by the size limit.

At present the fault test sets the soft RLIMIT_FSIZE to a flat 64 bytes and then expects the collected standard error to hold at least 64 bytes of the error text. That worked while the error was the first thing written. Now the running server has probably already written a start line, so the same absolute cap could cut the save error off entirely or leave almost nothing of it. I measure what is there with server->err_size() and set the limit to that plus 64, so the error line again gets 64 bytes of its own.

Those 64 bytes now include the event prefix: an RFC 3339 UTC time, a level and spaces, which for "error" comes to 27 bytes. stop() hands back the text with the start and stop lines dropped and the prefixes taken off, a cut-short last line included. So the expected minimum becomes 64 − 27, and the text must still be a prefix of the error plus newline. Since 27 is well under 64, the prefix is always complete and gets stripped. The stop line falls past the limit, and I expect server_events drops it anyway.